Finding holes slows down badly on images full of small holes. _QXBI_FindHole_8u_C1R labels the complement and then throws away every domain that touches the image border. On an image whose border is lined with many small background pockets, that clean-up step takes time cubic in the image side, so large inputs become unusable. The hole search should scale to such images. The model it returns must stay exactly what callers get today: counts, runs per row, run labels, the order of the kept domains, and the cleared table entries.

Right now, after _QXBI_FindDomain_8u_C1R labels the complement at connectivity 8, the hole finder walks the domain table from the last entry to the first. For each entry it computes the bounding rect with _QXBI_DomainBoundRect and calls _QXBI_RemoveDomain when the rect reaches x 0, y 0, the right edge or the bottom edge of labelSize. Each removal shifts every later domain down one slot and relabels its runs. When there are many border pockets, each later domain gets moved once per removal. That repeated shifting is where the cubic cost comes from.

I want one forward compaction pass. As I visit domain i, I either drop it or keep it. If I drop it, I walk its run chain with forEachChainRun, set each run's label to -1, and decrement runsPerRow for its row and the overall runCount. Both decrements are guarded against going below zero, and the row one is also guarded by the height, in the way I expect _QXBI_RemoveDomain to behave; I should check that function's body to be sure. If I keep it, I move it to slot k and lower its runs' labels by i − k, which is the number of domains removed before it. At the end I null the freed slots from k to n and set domainCount to k. The predicate sees each domain in its original slot before anything after it has moved. That matters because the bounding rect is computed from the chain, so the result is the same whichever order the removals happen in.

I'll write this as a templated helper in an anonymous namespace, taking a predicate. That means closing the extern "C" block around it and reopening it afterwards. I'm not changing _QXBI_RemoveDomain itself, because other callers probably depend on its single-removal behaviour. A batch variant keeps the fix local to this caller.

The test should rebuild the old behaviour directly: the complement, FindDomain, then _QXBI_RemoveDomain from last to first. It then compares everything a caller can read, meaning counts, runsPerRow, every run label, and table entries up to the labelled count with null shown as -1, against _QXBI_FindHole_8u_C1R. A mesh image with its border pockets opened gives many border domains and many inner holes. It should run at a size where the old path is noticeably slow, to pin down both that the two results are identical and that the new path scales. The test needs qxbi_arith.h for the complement.